The test-file area of the main window has behaviour that nothing checks. This covers the block-size and size readouts, the default test-file location on Windows and Linux, the Close File and Delete File buttons, refusing to close during a run, raising process priority, focus selection in the path box, the flag boxes, and the Browse dialog. Each should behave predictably, including with empty or bad input, a comma decimal separator, files larger than 4 GB, missing files and folders. I want that behaviour pinned down so regressions in the main window show up before users hit them.

So far the test-file field's tests only cover a kept file being closed when the path changes. Everything else in that part of the window can drift without notice. I want each control's observable outcome written down as a test that drives the window through the headless form, the same way the existing case does. I also need the base, file-io and paths headers, plus the filesystem library, to make real files.

The block-size label turns a sector count into bytes at 512 per sector. It then picks Bytes, KB or MB, so 2048 gives "1 MB", 3 gives "1.5 KB" and 3000 gives "1.464844 MB". Empty or non-numeric text reads as zero, and "-2" comes out as "-1024 Bytes". The label uses a dot under both separators, so I loop over '.' and ','. The size field is different. Its unit goes to a separate label ("By", "KB", "MB") and its text follows the user's number format, so 1536 shows "1,5" under a comma. Resetting it gives "200" "MB". Because the byte count is 64-bit, I also make a sparse file of five gibibytes plus seven bytes and check that the 64-bit size query returns it whole, not truncated to 32 bits.

The default test-file path is a pure rule, so I test it directly through the Windows and POSIX helpers in the rules namespace, not through the window. On Windows, a single character or a letter with a colon becomes a drive root; "5" is accepted as is. Anything else ("1:", "ab", empty) falls back to the start of the current directory, and I also record what a UNC current directory yields. On POSIX, an existing directory is used with any trailing slash trimmed. Otherwise the home directory is used, and a root home must not give a double slash.

For the file buttons, Close File does nothing while disabled and stays enabled when nothing is open. Closing an open file disables the button and leaves the read-status text alone. Delete File closes the open file before removing it. On success it shows no message, disables the read/write button and its own button, and clears the first status label. Deleting a file that is gone shows "Error deleting the file" with vbExclamation and clears the second status label. A folder path also fails with a message, and the Delete button stays enabled.

Window behaviour covers several small points. Form_QueryUnload refuses to close only for mode 0 while gTestRunning is set; the second check uses mode 1. SetHighPriority must open the process handle once and keep it, which I count through the seam's OpenProcess calls. Tab focus selects the whole path, while a left-button click keeps the caret where it was. Clicking a flag box closes a kept file and disables Close File.

Browse is driven after SubMain, so gAppPath is set. The dialog must be an open dialog titled "Open Testfile", start in the program folder and have a single "*.*" filter. Choosing a file puts it in the path box, clears the size field and enables the read/write button. Cancelling leaves gAppPath in the box. Whether the window code already behaves this way in every case, especially the Delete File label clearing and the folder case, still needs a look as I run these.